The message box keeps the fixed size its layout gives it, whatever the message. A long message, such as the new-version notice with its version line and download address, is cut off, and at higher DPI this is worse. The window should grow tall enough to show every line of the message, staying centred where it was placed. Short messages should keep the layout's size.

Today InitMessageBox sets the colours, applies the theme to the confirm and cancel buttons, and stops. The "MessageText" label is a CMYLabelUI, which wraps text and can report through TextHeight how tall its text is at a given width. Nothing compares that height with the space the window gives the label, so extra lines are clipped. After the buttons are themed I want a fitting step. It finds the label and the widget, returns early if either is missing or text_ is empty, and takes the label's width and available height from the window size. From those it subtracts the window's fixed parts: the 1 px frame, the 80 + 20 px side insets, the 40 px title, the 14 + 6 px around the text, the 30 px button row and the 10 px under it. All but the frame are scaled by the paint manager's DPI over 96.

If the needed height fits, nothing changes. Otherwise the window grows by the shortfall, and its top moves up by half of that, clamped at 0, so it stays centred. I set the geometry directly rather than relayouting, so the hard-coded insets have to match the XML layout. I need to check that whenever they change. Words longer than a line also have to break inside the label, or TextHeight undercounts. A test should cover the update notice at 96 and 144 DPI, check that it is shown whole and grows about its centre, and check that a short message keeps its size.